When a caller asks the input mixer whether a channel index or the current source is valid, a failed check gives no reason. Callers that identify themselves, such as a "Level" control, should get a log line that names them and explains the failure: the channel index or the current source index is out of range. The mixer's own internal checks should stay silent, so the log does not fill with noise.

I want `CheckChannel` and `CheckSource` to take an optional caller name. If a name is given and the check fails, the mixer logs "MixerIn: <name>: Channel index is out of range." or "MixerIn: <name>: Current source index is out of range.". If no name is given, as in the mixer's own calls, a failure still returns false but logs nothing. I prefer this to logging on every failure because `SetVolume` and similar methods already guard themselves with these checks. `SetVolume(2, 0.5)` on a mixer with two channels is expected to be ignored quietly, and an unconditional log line would clutter the log for a case that is handled.

There is an ordering edge case. `CheckChannel` depends on a valid source, so when no source is selected a named `CheckChannel(0, "Level")` should report the source problem, not the channel. Each failed named call should produce exactly one line. In the source-levels test I check that channel 1 passes and both 2 and -1 fail, giving two identical channel lines, so both bounds are covered. In the no-source test I check that `CheckSource("Level")` and `CheckChannel(0, "Level")` each log the source message and that the unnamed `CheckChannel(0)` adds nothing. Comparing the whole `Log.Lines` vector, with the flag false on each entry, fixes both the exact text and the number of lines.